After the image format changes but before the pool is rebuilt, a reused image takes on the new width, height and pixel count while still sitting on a buffer sized for the old format. Reused images should keep the geometry their buffer was allocated for until the pool is rebuilt.

Right now SetImageFormat overwrites m_Width, m_Height, m_BitsPerPixel and m_BytesPerPixel at once and only sets m_Rebuild. GetFreeImage then reshapes each reused image from those members. So a pool built for 64-wide images starts handing out images that claim the new size. byte_count is clamped to buffer_size, but pixel_count and the dimensions no longer match the buffer. AllocateImage repeats the same six assignments.

I will keep two formats. One is the requested format, which AllocateImages and AllocateImage use to size new buffers. The other is the format the pool was actually built with, which GetFreeImage uses. One static helper will do the reshaping in both places. In AllocateImage it has to run after buffer_size is set, because it clamps byte_count to that. The built format still needs to be recorded wherever AllocateImages builds the pool. A test should set a new format and check that free images stay 64 wide with byte_count equal to buffer_size. After AllocateImages(4) they should report 128.